The signals convolution and cross-correlation solution builds its chart as a full JSON value tree: every output sample becomes a node in a points array and again in a samples array, and the whole tree is then dumped to text and handed to the visual. For inputs of up to 4096 samples each, that means building and freeing many thousands of nodes only to print them. The result should be produced more cheaply, with the exact same answer text, steps, check, warning and chart members as now, and the computation kept apart from the report so each can be read and tested on its own.

Today `convolution` does everything in one body. It reads x and h (up to 4096 samples each), pads both to `std::bit_ceil(n_x + n_h - 1)`, reverses h when correlating, multiplies the forward transforms and inverts. It keeps the real parts as y and tracks the largest imaginary part as leakage. It then replays direct sums at the indices from `check_locations`, scaling every error by `norm(x) * norm(h)`, and formats the answer, three steps, the verification, a warning when the output is longer than 256, and the chart. The chart is built as a `Json::Object` from `signal_chart` and `plot_points`. `array_json(y)` and the start index are added to it, and it is dumped and passed through `Visual::from_json`, which probably parses the text again.

The cost is in that last part. The point and sample arrays hold one entry per output, up to 8191 outputs, each a tree node that exists only to be serialized. The sibling transform code already stopped doing this by writing straight into text, and a `JsonWriter` is available from `engine/core/json_writer.hpp`. I want the chart written through the visual's own writer instead. I will use `write_kind` for the title, `write_points` for the plot, `write_values` for the raw samples and `write_finite` for `start_index`, so no tree is ever built. I prefer this to the hand-appended strings used elsewhere in the signals code, because the writer keeps key order and number formatting in one place rather than copying what `Json::dump` would emit.

While I am in here, I will split the work into a solve step and a report step. A small struct will carry the lengths, the transform size, y, the residual, the count of checked outputs and the start index. The transform product moves into its own helper that fills y and returns the leakage. The `CONVOLUTION_THEOREM` step becomes a function of the correlation flag instead of an inline ternary. The public `convolution` then just reports what it solves, and everything else moves into the anonymous namespace. The bundle header is made through `signals_bundle`, and the check goes through `record_check` with `analog_check`. I still need to confirm that these produce the same domain, topic and verification record as setting the fields by hand and calling `analog::verify` did.

The edge cases stay as they are. The correlation start is `-(n_h - 1)`, and the last index shown is `n_x + n_h - 2 + start`. The answer lists at most 16 values and adds the export note beyond that. The tolerance stays at 1e-7, and the warning about sampled verification still fires above 256 outputs. For correlation, the direct replay indexes `h[k + n_h - 1 - n]` over the same first and last bounds as before. The leakage is now computed inside the helper, but it is still folded into the residual against the same scale before the direct sums.

Before relying on the new chart helpers, I need to check that they emit the same members as the old path. `write_kind` has to match what `signal_chart` put in the object, and `write_points` has to match `plot_points(y, 1.0, start)`. `write_finite` has to behave like `Json(start)` for the start index. Anything downstream that reads "points", "samples" or "start_index" should see no difference.

A test should compare the full bundle for a short convolution and a short correlation against the earlier output. That covers the answer text, the step details including the FFT length and output length, the checked count, the residual passing, and the chart JSON member for member, including a negative `start_index` for correlation. A long case above 256 outputs should still carry the warning, and one over 16 outputs should end its answer with the export note.